When the program sets up its Japanese fonts at startup, it asks the font database for the full list of Japanese-capable families once for the fixed-pitch Gothic name and again for the proportional one. On a machine with many fonts that enumeration costs time, and the two answers ought to be the same list. Startup should query the system's Japanese families only once. The substitution order should not change: preferred Gothic fonts first, then every other Japanese family, with no duplicates.

Right now `InstallJapaneseFonts` calls `Substitutes` twice, once for `kGothicFamily` and once for `kProportionalGothicFamily`. Each call walks `QFontDatabase::families(QFontDatabase::Japanese)` inside the function. The preferred lists are also built inline in the calls, and `WindowsInterfaceFamilies()` is spliced into each one. So the system font list is enumerated twice in a row, and nothing between the two calls can change what it returns.

I'll hoist the query into `InstallJapaneseFonts` as a single local `japanese` list and pass it into `Substitutes` as a second parameter. That way `Substitutes` becomes a plain merge with no lookups of its own: it keeps the preferred names in order and appends the Japanese families not already there. I considered caching the list in a static inside `Substitutes`. I'm avoiding that because it would quietly hold stale data if anything else ever called the function later, and it hides where the query happens. I'm also pulling the two preferred lists out into named locals, `fixedPitch` and `proportional`, so each `insertSubstitutions` call fits on a line or two and the fixed-pitch and proportional orderings are easy to compare. The comment on `Substitutes` needs rewording, since it no longer fetches the Japanese families itself.

There are a few edge cases. If the system has no Japanese families, the result is just the preferred list, as before. Preferred names that also appear among the Japanese families must not appear twice, and the `contains` check still handles that. A test should check that each substitution list starts with its preferred names in order, then contains the other Japanese families once each. The fixed-pitch list should lead with "MS Gothic", and the proportional list should lead with the Windows interface families.